The thumbnail-size table and its lookup live in the thumbnail-cache header, and the lookup and the CD data-source struct have awkward names (TailleVignettes, the half-English TDonneesBesideCD). Move the size table into its own header and give both clearer French names, keeping behaviour unchanged.

Today the thumbnail-cache header declares nTaillesVignettes, nIndTailleVigsDefaut and TailleVignettes. The lookup returns the side D for an index and falls back to the default index when the index is below 0 or past the end of the table. That table is about sizes, not about the cache, so it belongs in its own header, storage/TaillesVignettes.h. The cache header will include it, so existing includers still see it. The function returns one size, so it becomes TailleVignette. TDonneesBesideCD describes where the data kept beside a CD thumbnail come from, so it becomes TSourcesDonneesCD. I rename rather than add aliases, because a clean cut keeps old names from coming back.

Every use has to follow. That means Params() and DonneesPour in this class and the declaration in its header, plus PrepareVignette, EcritDonneesVignette, FaitVignette and RecreeVignette. The definition of TailleVignette probably moves next to the new header. The tests should keep pinning the same values: index 0 gives 60, 5 gives 160, 9 gives 300, and 10 and -1 give the default 160.